For the East Asian code pages, some characters are mapped to byte codes that SQL Server converters do not all read the same way. This affects private-use characters and the single bytes above 0x7F in 936 and 949. Text with these characters can come back altered depending on the server's converter. It should be sent as national (Unicode) text instead.

Right now encodingOf builds its byte map by decoding every single byte from 0x80 to 0xFF and, for double-byte pages, every lead/trail pair. It keeps the first result that decodes to each defined character. So on 936 the euro sign gets byte 0x80, because that is how Windows reads it, while other converters read nothing there. On 949, U+0080 maps to 0x80, and private-use code points get lead/trail pairs whose meaning varies between converters. I'll skip private-use results on double-byte pages. I'll also stop the single-byte loop at 0x80 for double-byte pages other than 932, whose single bytes are half-width katakana that every converter agrees on. Those characters then count as unencodable and the text falls back to national text, which keeps it intact whatever the server's converter does.

The tests should pin this down. The 936 row's second string gains € and a private-use character. A 932 row checks that half-width katakana still encode and that U+F8F0 does not. A 949 row checks Korean text and U+0080. The 950 page probably behaves the same through the same rule.